Several test-support writers each carry their own small helpers for emitting 16- and 32-bit little-endian values. The DSN writer's 32-bit helper copies the value's memory directly, so its byte order follows the host machine rather than the file format. Others shift bytes out explicitly. These helpers should be one shared set that always writes little-endian, whatever the host. The generated test images and fuzz seeds must stay byte-for-byte identical on the machines we build on today.

In the DSN writer, `Put32` takes an `int32_t`, copies its four bytes with `std::memcpy`, and appends them. On a little-endian host that gives the right layout, but it quietly depends on the host and does not express the file format. The DAN writer has the same memcpy-based `Put32` plus a shifting `Put16`. The FSB, film and WAV writers each define their own shifting `put32`, and some also have `put16`. The IX and sprite-set writers have a positional `put32` that overwrites bytes at an offset. That makes five-plus near-identical copies with two different behaviours.

I'll collect these in a single shared little-endian header and have every writer include it. The DSN writer's palette words, block length fields and file header will go through the shared append function, and its local `Put32` disappears. The other writers move to the shared append and positional-write functions in the same way, so only the film writer's `patch32` is left local. Patching an existing vector in place stays a separate operation from appending, because the IX and sprite-set code writes into buffers that are already sized. The film writer's `patch32` is a separate helper; whether it should move too still needs a look.

One subtlety is signed input. The DSN values are `int32_t`, and a damaged `new_length` or header may be negative. The palette word is built by shifting an unsigned value left by 16 and converting to `int32_t`. The shared helper has to keep the two's-complement bit pattern when it converts, which is what memcpy gave us. A test should pin down that DSN, DAN, FSB, WAV, film, IX and sprite-set images come out byte-identical to before, including a negative length field. I also need to check whether `<cstring>` is still used once memcpy is gone.